The import command of tavrin-voc speaks English only. Its help text, the option descriptions and placeholders, the examples footer, the messages from checking --columns, and the errors printed when an import fails or yields no usable row are fixed English strings. Other commands are being made translatable, and a user running the tool in German, French or another language should see import in that language too, not a mix of languages. Every user-facing string of import should be translatable. Paths, command examples and the literal option values users type must stay as they are.

Today RunImport builds its failure message by concatenating English. The failure after a CFileException is "the import failed: " plus DescribeCause(e.m_cause) plus "; nothing was written". The no-rows case is the literal "no row could be used, so nothing was written". AddImportCommand hands CLI11 English literals for the subcommand description, the IN, -o, --force, --format, --separator and --columns descriptions, the option_text placeholders, the two messages returned by the --columns check lambda, and the footer. None of it goes through a catalog.

The way other commands are going is to include Tr.h and wrap strings in _(). I'll follow that here so translators get one consistent set. The concatenated failure message is the one that needs more than wrapping. Wrapping the two halves on their own would split one sentence into fragments a translator can't reorder. So it becomes a single msgid with a %s for the cause, filled in by tr::Format. Export reports its failure the same way, "the export failed: %s; nothing was written", and the two keep parallel wording. DescribeCause stays a separate value, on the assumption that it is localised on its own.

The placeholders need some care. "OUT REQUIRED" mixes the OUT metavariable, which matches the name used in the help prose ("Replace OUT if it exists"), with the word REQUIRED. I'll keep "OUT " literal and translate only "REQUIRED", as export does, so the metavariable stays recognisable. "SEP" and "ROLE,..." are pure placeholders, so they can be translated whole. "csv|tsv|anki|lines" must not be translated, because those are the exact values CLI::IsMember accepts. In the same way, the role names inside the --columns help and the check messages (form, latin, meaning, skip) are the words users must type. They stay in the msgid, and translator guidance should say to leave them alone. The same goes for '-', the quoted separators such as ' - ', the '#separator:' markers and the IN:LINE: error: TEXT pattern in the description.

The footer's examples are command lines, but they sit in one string with "Examples:". Wrapping the whole block lets a translator localise the heading, and also the file names if they wish. That seems acceptable and matches export's footer. The long subcommand description stays one msgid rather than being split by sentence, so translators see it whole.

One edge case is the check lambda. It returns a std::string. _() presumably yields something convertible, but its return type is in Tr.h and I should confirm it converts cleanly in the return expression and in the std::string("OUT ") + _("REQUIRED") concatenation. Another is timing. These help strings are evaluated when AddImportCommand runs, so the locale has to be set up before the CLI is built. That depends on setup elsewhere that I still need to look at.

For tests, I'd check that with no translation active every message is byte-for-byte identical to the old English. That covers the import-failed message with a cause substituted, the no-rows message, both --columns check errors, and the help output including "OUT REQUIRED". With a test catalog loaded, the failure message should come out translated with the cause in place. --format should still accept only csv, tsv, anki and lines whatever the locale.